`lz16 vgm` has no way to keep a song's loop. A song squeezed with `regsqueeze --loop-frame N` turns into a VGM file that plays through once and stops, because its header says nothing about the loop. The loop is lost on the way back, so VGM and .lz16 cannot be round-tripped.

I want to give `lz16 vgm` the loop frame and get a VGM whose header loops there. Running `regsqueeze --loop` on that VGM should rebuild the same .lz16 byte for byte. This must work for one-chip and two-chip songs.

If a player cannot restart the compressed file cleanly at the asked-for frame, the tool should refuse, write no output, and tell the user how to fix it. `--loop` should count as a song-only option, like `-t`.

Today `songOptionsGiven` recognises only trim, song, seconds and tv-frames as song options. `decodeGivenFile` takes only the file, its name and its settings. Nothing carries a loop frame from the command line into the VGM writer. I will add a `--loop-frame` option, which also turns looping on when a song is converted, and a `--loop` option that uses the input's own loop. Both have to reach the decode path and the song path. For a song, `convertGivenSong` will take the loop frame from the conversion. For a .lz16 file, `decodeGivenFile` will take it from the option. `--loop` joins the song-only list, so the `-t` error text now reads "-t, --loop, --song, --seconds and --tv-frames". That existing test expectation has to change with it.

The hard part is deciding whether the file really restarts at the frame. A flat decode always has the true history. A player does not: it keeps a ring of the last window's values per channel, with frame f in slot f modulo the window. It restarts by restoring the reader's position, the pending control byte and any waiting half-byte. After it jumps back, each slot still holds whatever the last pass wrote there. So a copy just after the restart can reach a slot that a later frame has overwritten, and play the wrong value.

The file has to be checked the way a player would play it, not against the flat decode. The reader needs to save and restore its state in the player's terms. A ring-based decode step then replays the frames after the restart and compares them. If they differ, the message should say that the file "does not restart right at frame N: the frames after the restart differ", and should suggest converting with `regsqueeze --loop-frame N` (or `--loop`). That is the real fix: the compressor has to know the loop when it chooses its matches.

For the failure test I want a small, predictable file rather than a random one. It is a 40-frame pattern of 1 2 1 2 with a 9 at frame 32, squeezed without any loop. Frame 2 copies frame 0, and by the time a player goes back to frame 2, frame 0's ring slot holds the 9. Asking `lz16 vgm -o 4 -l 4 -m 1 --loop-frame 2` for it must give exactly the new message. The existing loop must also confirm that out.vgm is never written.

For the success side, a new test converts a 900-frame tune with `--loop-frame` set to 0, 1, 450 and 899. That covers the first frame, the one right after it, the middle and the very last frame. Each result goes through `lz16 vgm` with the same frame, then back through `regsqueeze --loop`. The two .lz16 files must match byte for byte, which pins down both the VGM header's loop and regsqueeze's reading of it.

The table comparing songs to their files also gains a two-chip case. `two.vgm` with `--loop-frame 100` must give what the file made with `--stereo --loop-frame 100` gives, so that a loop frame on a stereo song is counted the same way on both paths.